The teach and test part lists can only be turned into text, or read back from text, through a file path. Other features need to move a list's text form in memory or through any byte stream, for example into a file written via a temporary copy, or from text the user pastes. The same numbering and all-or-nothing behaviour as loading a file should apply. Loading text files also has rough edges. A file of fewer than 8 bytes trips the format probe. A binary non-list gives a cryptic parse error. Write failures lose their cause. Oversized files and lists are not rejected.

Today the text path is tied to files in two places. `WriteText` opens a `std::ofstream`, streams each `FormatContourCsvRow` line into it, and on a failed close reports only "the part list could not be written". `iLoadParts` opens the file as an `OByteStream`. It probes the first two words for the part-list block id, and when that fails it closes the stream and reopens the path with `std::ifstream` in `ReadText`. That function slurps the file into a `std::stringstream` and hands it to `bParseContourCsv`. It never checks that the open succeeded, and there is no ceiling on the size. The code that appends parts, setting the teach flag, marking features modified and numbering each by the list size, sits inline at the end of `iLoadParts`.

The need is to reach the text form without a path. I don't want to copy the row formatting and parsing elsewhere. Instead I split each side into a stream-or-string core and a thin file wrapper. `WriteTextLines` writes rows into any `OByteStream` through `bWriteRaw` and reports `bIsOk()`. `PartsFromText` parses a `string_view` into parts. The append loop becomes a shared helper, so a new text-import entry point numbers parts exactly as `iLoadParts` does. Two public members go on `OType_ZRPartSet` for this, one for each direction. The writer side then fits the new `bWriteFileSafely` overload that takes an `OByteStream`. Which callers adopt it still needs a look.

Once everything runs through `OByteStream_File`, the `ifstream` reopen is pointless. `ReadText` can take the already open stream, seek back to 0 and read `iGetSize()` bytes. That also gives it the stream's own error text when reading fails, instead of silently parsing an empty buffer. I cap the whole-file read at 1 GiB before allocating, since a text list this program wrote will never be that large. On the write side, `WriteText` opens an `OByteStream_File` in write mode and keeps returning -1 when that fails. When close or writing fails, it passes on `LastError()` if there is one.

The probe itself has an edge case. For a file shorter than 8 bytes, `bReadU32` fails and, as I understand the stream, leaves it failed, so the later text read would fail too. I guard the probe with `iGetSize() >= 8` so such files go straight to the text reader. An empty file then reaches `bParseContourCsv` with empty text. What that yields probably deserves a check. A file of 8 bytes or more with the wrong id has read cleanly, so seeking to 0 is enough.

Error quality also matters for files that are neither format. A binary file fed to the CSV parser fails on its first line with a located message that means nothing to the user. If parsing fails and the text contains a NUL byte, I report "the file is not a part list" instead. I only check this after a failure, so valid text costs nothing extra. I also reject more rows than `OType_PartArray::kMaxParts` before anything is appended, which keeps the promise that a failed load appends nothing.

Tests should pin these down. A round trip from the text export into the text import must give the same contours, types and orientations, with record numbers continuing from the existing list size. A file of a few bytes must be read as text rather than failing on the probe. A non-list file with NUL bytes must yield the not-a-part-list message. Malformed text without NULs must still give the parser's line and column. A row count over the limit must append nothing. A file above the size cap must be refused. Failed writes should surface the stream's error text where the stream provides one.